Reading a large POI file without a byte order mark currently takes two passes: one to check for UTF-8 and one to read. The nearest-point search and the quiet file check should read such a file only once, and still get exactly the same results when a file that looked like UTF-8 turns out to be Windows-1252 late.

The search now opens files lazily. A file without a byte order mark is read as UTF-8 on trust, and each line is checked as it passes. If a later line is not UTF-8, the reader switches to Windows-1252. If text beyond ASCII was already given by then, the caller must start again with TextReadAgain. The equivalence test builds random files and compares the slots with the plain path, but none of those files probably ever exercise that fallback. I want some files that are UTF-8 up to the very last line, which is Windows-1252. Then the guess fails as late as possible, after many UTF-8 pieces beyond ASCII have been handed out, and the search has to redo its pass.

For every fourth file (file % 4 == 3), I replace each Windows-1252 "K\xF6ln" in the generated lines, together with the byte right after it, with the UTF-8 form of "K\xF6ln", so the body stays valid UTF-8. Then I append one final line with the raw \xF6, so the whole file decodes as Windows-1252 under the plain path. Both paths must then agree on the slots. Some of these files also get the trailing line without a line feed (file % 5 == 0), which covers the final partial line after a failed guess.